Several table-driven tests loop over cases, and when an assertion inside the loop fails, the output does not always say which case failed. Some assertions carry no case message at all. Every failure inside these loops should name its case, so a broken case can be spotted without rerunning the test or adding prints.

In the DicoLanguage tests, each loop runs several EXPECTs per case. In the language test, the first two already stream c.caption, but the GetDicoLanguage check has nothing attached. In the user-switching test, the checks after SetCurrentUser are probably just as bare. When one of those fails, the report shows only the expected and actual values, and those values repeat across cases such as "GERMAN". I could append the case text to every assertion by hand, but that is repetitive, and any new assertion would need the same treatment. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration automatically.

For the language test I key the trace on c.caption. Its empty-string case gives an empty trace, which is acceptable. For the user-switching test I key it on c.language, because the pref is a QVariant and one case is null. The existing streamed messages stay. I apply the same pattern to the other looped tests in the suite. No behaviour under test changes, so no new assertions are needed. The tests simply have to keep passing.